The ledger pages source, and the code around it, is formatted unevenly. Includes are only partly in alphabetical order. Some trivial one-statement functions take four lines while others take one. Wrapping points differ, ternaries break in different places, and trailing comments use different spacing. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes in with real edits. I want these files brought to one consistent, mechanically reproducible style so that later changes show only their substance. Program behaviour, strings and signatures must stay exactly as they are.

In this file the includes start alphabetically, then QDateTime, QDir and QFileInfo sit out of order ahead of QComboBox. Short bodies such as IsGoodsStyle, the destructor calling WaitForWorkers, Table, IsLoading, Choices, FillPending, the three slot forwarders OnComboText, OnComboIndex and OnDate, ShowTotalResult and IsBackingUp each spread over four lines. Meanwhile MainWindow already uses one-line bodies for some accessors like GoodsStack. Long calls wrap at a narrow width with arguments aligned under the opening parenthesis. A trailing comment after `return` has two spaces before the slashes, where the rest of the code uses one. None of this is a bug. The problem is that there is no single rule, so every hand edit drifts further.

My plan is to run one formatter configuration over the project rather than tidy this file by hand. Hand-tidying this file alone would fix today's noise but would not stop it coming back, and the other files show the same inconsistencies: the command-line tool's aligned comments and chained ternary, and MainWindow's query helpers. So I apply a single rule set everywhere. Includes are sorted within their block. Function bodies that fit on one line are joined. The line limit is wide enough that most calls, such as the QueryArticleGoods call or the setData with the brush, fit on one line. When a ternary has to break, it breaks before the `?` and `:`. Trailing comments get one space, or more where they line up with comments on neighbouring lines.

This works in both directions, and I need to respect that. Where a one-liner no longer fits the limit, the formatter expands it back into a braced body. That is why MainWindow's ComboxTextChanged, ComboxIndexChanged and DateChanged grow into full bodies while SalesTable and ModelCombo collapse. Some wraps also move the break to the assignment instead of the argument list. The `closed` flag in EnableAction and `folder` and `text` in RestoreDbDate all follow this pattern. I accept whatever the tool produces rather than fighting it locally, because a hand override would just be undone on the next run.

The risk is that something other than whitespace changes. I will check a few places. The include reorder matters only if a header depends on an earlier one, and Qt's headers are self-contained. The LedgerDelegate construction passes a lambda as a middle argument, so I need to confirm it still reads clearly after rewrapping. In the chained ternaries, in ReportOfPage and GroupOfQuery, only alignment may change, not the order of conditions. The Chinese string literals must come through byte-for-byte unchanged. The FillSlice template signature reflows across lines, so I need to make sure its parameter list stays identical.

Nothing else needs to change. No header, build rule or behaviour depends on layout. Any project files that would otherwise be left in the old style should probably go through the same pass so the tree is uniform. That includes the tests, which still need a look. Otherwise the next person to touch them will produce a mixed diff.

For verification, the project must build cleanly and the existing tests must pass without edits, because no semantics move. The most useful check is idempotence. Running the formatter again over the formatted tree should leave no differences. That can serve as a standing check so unformatted code is caught before review, which is the point of the whole exercise.